The four-field copy from a KpSelect into a controller's step selects (stepSelCR, stepSelSR, stepSelIER, stepSelDR) is written out by hand in more than one place. Both paths should fill these fields from one shared definition, so they cannot drift apart when a select is added or changed.

Today the fast_view helper TakeStepSelects decodes the address with Io_DecodeKp and then copies selCR, selSR, selIER and selDR into the step fields itself. Kp_Combinational does the same four assignments again, this time from s.selCR and its kin after KpBusInputs. Both copies agree now, but nothing ties them together. I want a single drimo::TakeStepSelects that takes a KpSignals and a KpSelect, placed right after the KpSelect struct, and both callers go through it. The fast_view wrapper still decodes with Io_DecodeKp and hands the result on. Kp_Combinational builds a KpSelect from s.select and the four selects.

I keep the decode in fast_view rather than folding the bus and unit address into the shared function, because the combinational path already has decoded selects in KpSignals and should not decode twice. KpSelect's select field is not stored in any step field, so passing it does nothing. A test should check that both paths leave the same four step selects for the same bus address and unit address, including when the address bus is not driven.